The server cannot yet accept requests whose bodies are encrypted or signed with client certificates, nor answer them in kind. Once such a body is opened, the server must know which certificate encrypted it and which signed it. It must also be able to send back a reply that is already compressed and encrypted, without re-packing it. Without this, secure clients cannot talk to it.

Today a Request carries only type, the signed and encrypted flags, and the body. ExpandRequest inflates a body straight away unless it is encrypted or already at the uncompressed length, and it drops the header's uncompressed length. For an encrypted body, though, that length is exactly what is needed after decryption, because only then can the body be inflated. So I keep that word on the Request as uncompressed. I also add sender and signer as shared pointers to PeerCertificate, which is only forward-declared here so the header stays light. A session bound to a certificate probably checks later requests against these, and they stay null when the body is not encrypted or not signed.

On the reply side, EncodeReply always runs the body through CompressIfWorthIt and picks the flag bits itself. A sealed body is already compressed and encrypted, so running it through CompressIfWorthIt again would be wrong. I carry an optional Sealed with the type flags, the length flags and the clear length, and when it is set the encoder writes the body unchanged. The new members come after body, so ExpandRequest's aggregate initializer has to place the uncompressed word fifth. A test should check that an encrypted request keeps its uncompressed length, and that a sealed reply's frame has exactly those flag bits and bytes.